A listing of a databank gathers its log lines and writes them later. If the log fails while another module writes its own log, the listing already reports that at its end. Two related cases are not covered. The first is a failure found when the database log itself is opened mid-listing. The second is whether lines written after the lost piece still reach the log. A failure kept by a listing that ends with the caller's exception must also not be reported by the next, unrelated listing. Each of these needs defined behaviour and a test.

Today the test for a log that cannot be written covers two things. First, the log fails from its first line, and the listing stops before any item is listed. Second, the log fails part way through, which is found while another log, Other.log, is written from inside the caller's callback. That second part arms the fault with FailFrom, so every write to Database_IO.log fails from then on. It only checks that all three items were listed, that the error names Database_IO.log, and that the other module's line arrived. Because the fault never clears, it cannot show whether lines after the lost piece make it to the log.

I want the fault to hit exactly one write, the one that flushes the gathered piece, and then heal. FailNth with a count of 1 does that. With it, the log should end up with the query lines for [1], [3] and [4], and the [2] line should be missing. That pins the rule that losing one piece does not stop later lines. It also pins that the failure is still raised once, at the listing's end.

The gathered piece can be flushed by more than another log's write. Opening the database log itself, here as a platform::TextFile in read mode, should probably flush first as well. A failure there must follow the same rule: the open goes through and the listing reports the failure at its end. Copying the whole block for a second trigger would double the test. Instead I keep an array of std::function triggers and loop over it. Each pass heals the host, clears the caches and the log, and resets the listed items. This needs <functional>. After the loop, Other.log should hold exactly one line, since only the first trigger writes to it. That confirms the read-mode open adds nothing there.

The last case is the caller giving up. The fault is armed, another log is written so the failure is found and kept, and then the callback throws std::runtime_error. The caller's exception is what must come out, not the kept log failure. After clearing the caches, a fresh listing with an empty callback must not throw. If the kept failure lived in state that outlives the listing, it would surface here. I still need to check in the listing code that kept failures are dropped when the listing unwinds by exception, not only when it returns normally.

Some edge cases are left to the existing parts. The first-line failure still stops the listing with nothing listed. The log path is now held in a local, which the read-mode trigger opens.

The test should pin down several things for both triggers: the error text names Database_IO.log, all three items are listed, and the log holds exactly the [1], [3] and [4] lines. After both passes, Other.log holds one line. After the abandoned listing, the next listing succeeds. If the production side does not yet flush on open, or does not discard kept failures on unwind, these expectations will show it, and that code needs a look alongside the test.